The shared error context in robot_behavior carries fields that only the Viruzor command layer knows: controller address, command, request, time-out, sent and stream-ended. The generic layer should keep only the OS error number, the hints and an opaque record of where the failure arose. That record should belong to the driver layer and be read only through that layer, so other drivers are not bound to Viruzor's notion of an exchange.

Today ErrorContext holds controller, command, request, timeout, sent and stream_ended directly, and it has a text() method that words them. MirnRobot::send_stop reads error.context().sent twice: once to report not_sent, and once in may_have_been_taken, together with the NetworkError kind, to choose between unknown and failed. Once those fields leave ErrorContext and move behind std::any origin, these reads have to go through viruzor::exchange_of, which returns the Viruzor exchange record.

The logic itself stays the same. A failure that never went out is not_sent. A NetworkError after sending is unknown. Anything else that was sent is failed. The edge case is an error whose origin is empty, for example one built in a layer that recorded nothing. There exchange_of probably has to return a default record with sent false, so that this case reads as not_sent and does not throw. Tests should cover that empty-origin case. They should also check that context_text still gives the same one-line wording the old text() did.